In the provider store, `listings_near` walks the records of every key on each call, even keys whose records have no ticket or no listing. A store full of bare `Provide`s, or one with thousands of keys holding one listing each, makes every GetProviders answer cost a full record walk. It should skip keys with nothing to offer. Ties in key distance should be broken in an order that callers and tests can reproduce. There should also be a cheap way to ask whether a peer lists under a single given key.

Right now `by_key_` maps each key to a bare vector of `Stored`. `offered` checks freshness, a non-empty `pemto_endpoint`, and a present listing for every record. `listings_near` has no way to tell that a key holds nothing offerable without reading all of its records. The header even says that ties come in the map's "unspecified" order, so a test cannot build an expected answer. I will wrap the vector in a `Slot` that also keeps a `listable` count: the records with a ticket and a listing, fresh or not. Freshness changes with `now`, so it cannot be counted ahead. A zero count still lets the key be skipped safely. A nonzero count only means the records have to be read.

The count has to stay right on every mutation. `insert` increments it after the push. `evict` decrements it before erasing. Anything that changes a record in place, such as a refresh that adds or drops a listing or changes the endpoint, must call a `recount` helper with the earlier listable state. I still need to go through `put`, `put_listing`, `restore` and `prune` to make sure each one routes through these paths. I am splitting `listable` out of `offered` so there is one definition for both. I will expose `keys()` in visiting order so the tie order is stated and can be reproduced. I will add `lists_under` so one peer can be checked against one key's records without going through `listings_of`.

A test should drive random put, put_listing, restore and prune sequences that include stale records, full keys and a full store. It should compare `listings_near` with a plain model that stably sorts `keys()` by distance, and check `lists_under` against `listings_of`. A benchmark with many single-listing keys will measure the skip.